When the machine is busy with other work, the sound-server backend's event thread runs at ordinary priority. It can be held back long enough for the playback to run dry, after which the stream plays behind its capture. The event thread should run at the same raised priority as the other audio threads. Tests need a way to construct the backend without that raise and to simulate an event-thread stall.

Right now the pulse backend's event thread keeps whatever priority it was started with. The other audio threads are raised through thread_priority.h. Under load, the event thread's stream callbacks can stall past the playback cushion. I want the raise to be a hook in pulseBackendOptions rather than a hard-wired call. A std::function<void()> named RaiseThread fits. The default factory newPulseBackend() fills it with a call to RaiseAudioThread, and the options overload leaves it as the caller set it, so tests passing default options get no raise. An empty hook means the thread keeps its start priority.

The raise has to run on the event thread itself, before any stream runs. In Open I queue it with pa_threaded_mainloop_once_unlocked while holding the loop lock, before connectLocked. Changes to the loop's events must be made under that lock. The header comments need to describe this.

For testing, I declare a friend class pulseBackendTestPeer so a test can take the loop lock for a while and hold the event thread back. That test should check two things. First, once the alignment has settled after a stall longer than the cushion, the epoch stays put. Second, the late frames come out whole.